The compiled beamfit module can read scans, build the kernel library, predict and fit. It cannot yet compare measured depth curves (PDD, TPR, TMR) against predictions from Python. Agreement checking should be exposed through the compiled module, like the other stages, so users can run it from Python.

The module entry point sets the docstring and exposes SPECTRUM_BINS, DEPTH_ROWS and the field sides. It then hands off to registerFiles, registerLibrary and registerFit, each declared in the shared binding header. An agreement stage belongs next to those. The pattern the code already uses is one register function per area, declared in the header and called from the module body, so I add registerCompare and call it after registerFit. Writing the defs inline in the module body would break that pattern. I also update the docstring to mention agreement.

The comparison needs measured curves coming back from Python as dicts. On the files side, scanInputs rebuilds DepthCurves from those dicts and checks that there is one value per depth and that the depths strictly ascend. Unknown curve kinds raise entry failures, with the message in English and Japanese. registerCompare itself still has to be written in its own source file and added to the build, and I need to check that. Tests should cover three things: the new function is present on the module, a descending or mismatched curve raises the entry failure, and a bad kind string is rejected.